When a random-setting write or an export fails, the user usually learns nothing: the editor just returns false, and every card problem shows up as message 119, even when 120 or 121 is the message users know for it. Each refusal should say why: the file is missing, the place is outside the file, the slot is not a random setting, the card could not be read, or the value is not one of the choices. Card faults should appear under 119, 120 or 121 with their description.

Today the card client holds a core::Prompts and reports every failed exchange through showFailure as msgCardCommFailed. Its failures are therefore tied to one message and to the core layer. formatMessage trims trailing control bytes from the insert and cuts it to 259 bytes through trimErrorDescription, then drops the insert entirely when the text has no %1. I want the client to report a CardFault (exchangeFailed, commandRefused, uploadFailed) to a CardFaultSink. Core then implements that sink as CardMessages and picks 119, 120 or 121. This reverses the dependency, so the messages header includes card_client.h and the client stops including core headers. A sink is better than having the client pick message ids, because the ids stay a core matter.

formatMessage now inserts text verbatim, and appends a non-empty insert on its own line when there is no %1. That way 120 and 121 can still carry the detail. I need to check that descriptions reaching formatMessage no longer depend on the old trimming. The editor gets Japanese reason constants plus writeRefusal_, set by refuseWrite. writeChoice distinguishes a missing file from a short read and also checks isWholeSlot, so a mismatched catalogue cannot overwrite foreign bytes. Tests should pin the %1 and append behaviour, check that an empty insert leaves the text unchanged, map each fault to its id, and give the reason for each refusal path.